In the About Device dialog's event filter, the long comment about tab widget repaints sits above the device-table resize check. That makes it read as if it explains that check. The code should read clearly, with each check under its own explanation and no change in behaviour.

Today `CIAboutDevice::eventFilter` opens with a comment about the tab widget repainting on every layout request. Directly under that comment is the check that calls `updateActionPanels()` when `m_deviceTable`'s viewport gets a `QEvent::Resize`. Only after that comes the `m_tabs` `LayoutRequest` handling the comment actually describes. A reader naturally links the comment to the first statement beneath it, so the resize check looks like part of the repaint-throttling logic, which it is not.

I'll move the resize check above the tab comment and give it a short comment of its own: a taller table shows more rows, and those rows need their Delete panels. Reordering is harmless. The two conditions test different watched objects, the viewport and `m_tabs`. The resize branch only calls `updateActionPanels()` and does not return. So both branches behave exactly as before. No other code needs to change. A useful check is that enlarging the dialog still gives newly visible rows their Delete panels, and that tab layout behaviour is unchanged.